TextFile can only open a file for reading or for writing, and writing always empties an existing file. A caller who wants to add lines to the end of a log or output file has no way to do so. Opening for appending should keep what the file already holds, create the file when it is missing, and buffer writes the same way Write does.

Right now Open passes "rb" for Mode::Read and "wb" for everything else. Only Write turns off the stream's own buffering with setvbuf, so the class's buffer_ alone decides when bytes go to the system. The only write mode truncates, and there is no path to keeping existing content. I'll add an Append value to Mode and map it to "ab", which creates a missing file and puts every write at the end. I also want to avoid a separate method or a bool flag on Open, because the enum already names the modes. The setvbuf test should change from "mode is Write" to "mode is not Read" so Append is unbuffered at the stream level like Write. Without that, appended data would be buffered twice.

I'll update the comment on Open too. Callers that switch over Mode probably need a look. A test should write a line, reopen the file with Append and write another, and check that both lines are there in order. It should also check that Append creates a missing file, and that a bad path still throws IoError.